The folder certificate store mishandles several real-world PKCS#12 and file cases. Under OpenSSL 3, a `.pfx` exported by older tools in the legacy format does not open, and the user is told the PIN is wrong when it is right. A `.pfx` exported without its key lists nothing useful. Certificates linked into the folder, or dated far in the future, can upset the ordering and can even have their timestamps changed outside the folder. These cases should open, be named correctly, and leave outside files untouched. Tests should pin all of this down.

Today `OpenPkcs12File` parses a file in the default OpenSSL context with `pkcs12Parse`. When parsing fails, it records `WrongPassword` with "Pin Code informado não confere." (or "PIN não informado."). OpenSSL 3 offers RC2 only through its legacy provider, so a file whose certificates are RC2-40 encrypted fails there and is reported as a wrong PIN. I want that parsing moved into its own reader with a library context of its own. That context loads the default provider plus the legacy one. I do not want the legacy provider loaded into the default context, because that would change the algorithms the host program and libcurl use. When the legacy module is absent, the error queue should tell an unsupported algorithm apart from a bad password. The message should then name the cipher, for example pbeWithSHA1And40BitRC2-CBC, "que não é suportado."

A file made with `-nokeys` has no key for `pkcs12Parse` to match a certificate against. So it probably comes back as "o arquivo não contém um certificado." instead of listing its certificate. The reader should walk the safe bags and pick the end-entity certificate, not the authority before it. Once the file is open it should be listed as keyless, with the `[ERROR]` prefix. Its PINCODE still opens it, but `LoadConfig` should then fail because no key context exists.

The store orders certificate files by modification time. A file stamped later than now counts as added when first seen, and it is stamped so where the folder is writable. That stamping is a problem when the entry is a link. `last_write_time` on a symbolic link follows it and rewrites the target outside the folder. A hard link shares its inode, so stamping it changes the other names too. I want to read times with lstat semantics, so a symbolic link counts from its own time, the moment it was put in the folder. I also want to stamp only a regular file with no other names. A hard-linked name dated ahead is left unstamped and counts before the others. Separately, a time beyond the file clock's range (292 years either side of 2174) overflows the conversion. It should clamp to the clock's first or last moment, which means converting from the raw timespec myself.

For tests, the ordering test gets a third file dated in 2500 through `utimensat`. It must win, and afterwards its time must read no later than now. A new test runs over symbolic and hard links to a file outside the folder dated 1 January 2174, which is a default `file_time_type`. The expected winner differs per kind. A certificate added later must still win. The outside file's time must be unchanged.

`MakePfx` takes extra `openssl pkcs12 -export` options, so the PIN signing test becomes parameterized over today's format and `-legacy`. The keyless test builds an authority-issued certificate, puts the CA first in the PEM, and tries both a password and an empty one. When a password is set, nothing may be listed before the password is given.

The missing-module case needs a fresh process, because the provider loads once per process and the context is a static. I use a death test in threadsafe style that sets OPENSSL_MODULES to an empty folder. It checks that a wrong password is still told as one, that the right one names the algorithm, and that the today-format file still lists. Since the child leaves by `_Exit`, it removes its own folders first and prints what it saw to stderr for diagnosis.